The typed getters in CDbDataBaseIfcImpl (getNumber, getSelect, getString) each spell out the same steps by hand: convert the stored or fetched value, return DbErrWrongType if that fails, otherwise write the result and return DbOk. getNumber and getSelect do this twice, once on the plain-value fast path and once on the fallback path. The copies drift easily and make the functions hard to read. I want the duplication gone. Every getter must keep its exact current contract: the same return codes, and the output left untouched unless the conversion succeeds.

Today getNumber first asks plainValue for a stored CDbAllType in the registry. If it finds one, it calls toDouble into a local, returns DbErrWrongType on failure, and otherwise assigns out and returns DbOk. If nothing is stored, it calls getValue into a temporary CDbAllType, passes on any rc other than DbOk, and then repeats the same conversion block. getSelect is the same with toInt and an int. getString has only the getValue path, but it uses the same block with toString and a QString. That makes five copies of one idea. The important detail is that the caller's out is written only after the conversion succeeds, so a failed call leaves the caller's variable as it was.

The problem is duplication, not a bug. Any change to how a conversion failure is reported, or to how out is protected, would have to be made five times, and it would be easy to miss one. What varies between the copies is only the target type and which CDbAllType member does the converting.

I'll put a small function template in the anonymous namespace next to plainValue. It takes the value, a reference to out, and a pointer to a const member function of the form bool (CDbAllType::*)(T&) const. It converts into a value-initialised local and assigns out only on success. I prefer a member-function pointer over overloading on the output type because the call site then names the conversion explicitly, for example &CDbAllType::toDouble. That avoids guessing which converter an overload would pick. A lambda per call site would bring back most of the boilerplate. This only works if toDouble, toInt and toString are const members with exactly those signatures; the existing calls on a const CDbAllType* suggest they are, but I should check, especially for toString, which might be overloaded. The fallback paths collapse to one expression: if rc is not DbOk, return rc, otherwise convert.

Edge cases to keep: when getValue fails, out must not be touched and rc must be returned unchanged, not replaced by DbErrWrongType. When conversion fails, out keeps its previous value. Using T x{} instead of the old explicit 0 initialisers makes no difference to behaviour, because x is only copied to out after a successful conversion. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should fix the contract for each getter on both paths. A convertible value yields DbOk and the expected output. A value of the wrong type yields DbErrWrongType with out still holding its sentinel. A missing name passes through getValue's error code with out untouched. For getNumber and getSelect, one test should hit the plainValue path and another the getValue path.